The database tests repeat the same helpers in several places. The lists test fixture and the plan test support each carry their own copies of "run a statement in its own committed transaction" and "read a query's rows as a|b|c with nulls as '-' and decimals with their scale". The copies can drift apart. Every database test should share one implementation of these helpers, so that fixes and formatting rules stay the same everywhere.

Right now ListsTest::Exec and ListsTest::Rows each contain their own implementation. Exec rolls back any open transaction, starts a new one, runs the statement, commits, and on an exception rolls back quietly and reports through ADD_FAILURE. Rows rolls back, opens the query, formats each cell with a local text() helper (null as "-", fb::Decimal through its toString so the scale is kept, otherwise Value::toString), joins the cells with '|', and closes IBQ. The plan support has near-identical Exec, Rows and Row functions. The only visible difference is that it joins on the char '|' rather than u'|'. I am moving these into a shared support/DbRows.h under the testdb namespace, which already holds serverHost and the credentials. ListsTest keeps its member functions as thin forwarders because its tests call them without passing dm. The plan header re-exports them with using declarations, so its existing callers compile unchanged and its duplicate text() goes away.

While I am at it I am also lifting the duplicated AtRecordRequest observer into the shared tqsim test header. The DB-restart test's TearDown should only restart the server when serverHost is set.

The tests need to pin down that the row output does not change: "-" for nulls, decimals with their scale, the '|' separator, and failures still reported with the SQL text.